The OpenGL model view currently has two ways of sending geometry to GL: a buffer-object "arrays" path, which is the default, and immediate mode, selectable through a global switch. The two paths must draw identical pictures, and keeping them in step costs code, tests and benchmark effort. We want a single, plainer drawing path, with the switch gone from the public interface. The per-frame work that does not depend on GL should also get cheaper, and the frame benchmark should report figures that are less disturbed by a busy machine.

Today `GLDraw` opens a `BatchScope`. When `g_submission` is `Arrays`, the default, `g_batch` points at a `GeometryBatch`. `GLShadedQuad` and `GLWireQuad` then push six-float vertices into it instead of calling `glBegin`. The batch groups vertices into runs of `GL_TRIANGLES` or `GL_LINES` in arrival order and splits wire strips into segments. At the end of the pass it creates a buffer, uploads it with `GL_STREAM_DRAW`, draws the runs and deletes the buffer. Batch mode also skips `glNormal3f`, and `SendColour` only records the colour. All of this needs `GL_GLEXT_PROTOTYPES` and `glext.h` for the buffer entry points. The immediate path exists anyway, because a single box or face drawn outside a pass always goes straight to GL.

So the question is which path to drop, and immediate mode cannot be the one. It is what runs outside a model pass, so removing "immediate" would only remove the switch and leave two code paths in place. Removing the arrays path deletes `GeometryBatch`, `BatchScope`, `g_batch`, `g_submission`, `ToGL` and the `SetGLSubmission`/`GetGLSubmission` pair. It also removes the dependency on buffer-object extension prototypes, and every `g_batch` branch in the quad routines goes with it. `SendColour` collapses to a single `glColor3f` with the same c / 256 scaling. Normals are always sent again; lighting stays disabled, so the picture does not change. Wire quads go back to a `GL_LINE_STRIP`, which GL rasterises like the separate segments.

Separately, the inner loop of `GLDraw` does, for every surface cell, a master lookup, `elements.IndexOf(coloured, false)` (probably a linear scan) and `ElementPalette`. That is per-element work repeated per cell. I'll compute a vector of `const wxColour*` once per pass, indexed like `elements`, with each array copy pointing at its master's palette entry. The cell loop then reads `*colours[e]`. Pointers are fine because `ElementPalette` returns a reference that the old code already bound and used. I should check that it points into storage that stays put during the pass.

There is one edge case. The lookup now runs for every element, including ones with no surface cells or ones that are hidden. If a master were somehow not in `elements`, `IndexOf` would return not-found and `ElementPalette` would get that index even when nothing is drawn. Before, that only happened for drawn cells. I need to look at how `ElementPalette` handles such an index. The vector is sized from `elements.GetCount()`, and `e` in the cell loop indexes `elements.Item(e)`, so the bounds match.

Other files have to follow. The `gl_submission.h` include goes from this file, the GL view tests and the frame benchmark; the header itself can probably be deleted, and build files listing it need a look. In the tests, `TearDown` no longer resets the submission, and `ArraysGiveThePictureOfImmediateMode` goes, since there is nothing left to compare. The benchmark loses its loop over submissions and times one path. I'll add thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, with `<ctime>`, next to the wall time, since CPU time is less skewed by other load.

For testing, the existing pixel and primitive-count tests of `GLView` should keep passing unchanged; that is the main check that the picture is the same. The colour hoist deserves its own pin: a model with several elements, including an array copy, where each element's cells show its own palette colour and the copy shows its master's. That catches an off-by-one or a wrong index in the new vector.